The simulator program zorvel-sim only prints its usage when given `--help`. Typing the customary `-h` is rejected as an unknown option, and the program exits with code 2 and an error message. Users expect `-h` to work the same way as `--help`: it should print the usage text to standard output, starting with "Usage: zorvel-sim [options]", and exit 0 with nothing on standard error. The usage text should also list `-h` next to `--help`, so the short form is documented. Other short options, such as a bundled `-hv`, should still be refused.

The simulator's main loop compares each argument exactly against the option names. At present only "--help" prints kUsage and returns 0. Anything it does not recognise falls through to the "unknown or incomplete option" error and exit code 2, which is why `-h` fails today. The fix is small. I add "-h" as a second exact match in the same branch as "--help", and change the help line in kUsage to read "-h, --help" so the text documents both forms. The padding has to keep the column lined up with the other options.

I do not plan to add general short-option parsing or bundling. The parser uses exact string comparison everywhere, and a getopt-style rewrite would be far more than the need calls for. Because the matching stays exact, "-hv" still counts as unknown. I want a test to pin that down, so a later loosening, such as a prefix check on "-h", gets caught. The expected error for it is "unknown or incomplete option: -hv" with exit code 2, the same as the existing "--fast" case.

In the CLI test I add a data-driven case that runs the program with "--help" and then with "-h". For each it checks for a normal exit with code 0 and stdout starting with "Usage: zorvel-sim [options]\n". Stdout must also contain "  -h, --help ", which ties the test to the updated usage line, and stderr must be empty. The refusal table gets the "-hv" row. Nothing else should need to change, though the usage header string itself probably deserves a quick check to confirm it matches what the test expects.